The end-to-end test harness has grown in pieces. Running a Windows program in a console lives in its own helper, with its own copy of the Wine launch logic. Tests build shell commands by hand to hold a file open and wait on it. The run options carry fields that hardly anyone sets. Writing a new test means copying shell quoting and polling loops.

I want one harness that does three things: runs any program of the win64 build either with its output captured or in an 80×24 console, holds a file open, and checks an md5sum list. Then the tests can stay short and read as cases.

Today the harness has two ways to run a program. RunProgram writes a command-line file in a temporary folder, passes the path of a status file there, and shells out to scripts/wine-run with launch.exe. It is configured through TRunOptions, which holds a working folder and an input file that defaults to /dev/null. The tmux-driven console runner sits in a separate Tmux header and takes a width and a height. The Verification tests include that header and also carry a private HoldFile. It builds a quoted command string inline and polls for a ".held" marker up to 100 times at 100 ms. Md5sum reads the digest with fscanf on a popen pipe. None of this is wrong, but the launch command is assembled in more than one place, and the polling is ad hoc.

I plan to put the launch in one internal helper, LaunchCommand. It writes the quoted program path and the argument tail to work/cmdline and returns the shell command that cds into the folder and runs launch.exe with the status and cmdline paths. RunProgram appends the redirections for stdin, stdout and stderr. The tmux pane appends "; sleep 600" so that its shell stays alive and the screen can still be read after the program ends. Beside it go Capture, which reads a whole pipe until EOF; Poll, which checks a predicate, gives up after the deadline and otherwise sleeps 100 ms; and a Quote overload for paths. Md5sum, the pane's WaitFor and WaitForExit, and file holding are then all short calls on these. I am choosing this over keeping Tmux separate and sharing a header of shell helpers, because the pane and RunProgram need exactly the same launch and status contract.

TRunOptions goes away. Its input file always defaults to /dev/null and only the working folder is really used, so RunProgram takes an optional dir instead, and an empty dir means a fresh folder. RunTallix becomes an inline forwarder in the header. The pane is fixed at 80×24, since that is what callers pass. AddDir is dropped. Every caller that sets .WorkDir or Input, or calls AddDir, still needs a look. The old Tmux files and their build entries probably go too.

There are some edge cases. Each pane runs its own tmux server, named after its temp folder with -L, so parallel tests do not collide. It uses -f /dev/null so the user's configuration cannot change the screen, and -u for UTF-8. Screen trims trailing blanks from each line; when a line is all blank, find_last_not_of returns npos, and npos + 1 wraps to zero, which empties the line as intended. It then drops trailing empty lines down to one final newline. WaitForExit returns -1 when the status file never appears. Md5sum takes the first 32 characters of the output and still gives an empty string when md5sum prints nothing. HoldFile no longer cds into the test folder, which is fine because the file is passed as an absolute Windows path. Its 10-second wait matches the old loop of roughly 100 × 100 ms.

RunProgram keeps throwing when the status file is empty. The message now names the program rather than always tallix.exe, which matters for probes like holdfile.exe.

For tests, the console progress case has to keep passing with the new three-argument pane constructor. The command-line tests can become a table of arguments, expected status and optional full output, all run through RunTallix with a folder. That pins down that the working folder and the exact argument tail still reach the program unchanged.